Three of the GUI benchmark programs each keep their own private copy of the code that opens the main tips window on an archive and later closes it and drops the shared database and recordset. The copies have already drifted apart: the names differ, and one copy pumps events after loading while the others don't. I want one shared way for the benchmarks to open and close the window, so that all of them start and tear down the window the same way. Any later fix to start-up or teardown should then reach every benchmark at once.

Right now this file has its own `openWindow`. It sets `GenericBas::DatabasePath`, builds an `frmTips`, sets `SuppressArrowAnimation`, calls `Form_Load` and then runs `QApplication::processEvents`. Its `closeWindow` closes and resets the window, resets `GenericBas::TipsRecordset` and `TipsDatabase`, and processes events again. The other two benchmark files each define a `startWindow` that does the same work but returns without pumping events. They also have a `closeWindow` that calls `QCoreApplication::processEvents`. So there are three near-identical pairs in anonymous namespaces, and one of them behaves a little differently after load.

I'll move one `startWindow`/`closeWindow` pair into a shared header that all three files include, and delete the local copies. I'm using the other files' version, with no event pump after `Form_Load`, as the shared one, because the other two files' callers expect that. Folding this file's extra `processEvents` into the shared helper would change what they time and what they see just after load. Instead, the three callers in this file (`showSecond`, `pasteIntoFirst`, `typeIntoSecond`) will call `QApplication::processEvents()` themselves right after `startWindow`. That keeps their behaviour the same as before: pending events are handled before `cmdSposta_Click`, `optWork`, or the paste runs, and outside the timed section. The shared `closeWindow` pumps through `QCoreApplication` where this file used `QApplication`. That should be the same event loop, though I still want to check it.

The new header needs its includes so it compiles on its own, and the helpers should be `inline` or in an unnamed namespace so that linking several benchmarks doesn't clash. I also need to check that no other benchmark still declares a local `startWindow` or `closeWindow` that would now clash with the shared ones. As a check, each benchmark should still reach `windowReady` or show the expected procedure, the way it did before. These files' reported figures should not shift just because of this refactor.